The DANFE printer gets created even when no parameters are loaded, and it is linked only from the engine's side. The portrait setting and the logo also reach only that one printer member. Create the printer only when the parameters choose FORTESREPORT, link it so it can detach from the engine cleanly, and apply portrait and logo to whatever report DANFE the engine holds.

Right now SetGerarDANFE builds a TVzNFeDANFeRL whenever GParametros is missing or GeradorDANFE is FORTESREPORT, then hands it to the engine with VzNFe1.SetDANFE. With no parameters loaded it should build nothing. I'll require GParametros and test it for FORTESREPORT. I'll link from the printer's side with SetVzNFe(&VzNFe1), which probably lets the printer unlink itself when it is destroyed. That depends on member order, so I'll note in the header that DANFE_FortesReport is declared after VzNFe1. Members are destroyed in reverse order, so the printer goes first. The early return on an existing printer stays, so a second call must not reset the printer or its folders.

SetCertificados and prcDANFELogo go through DANFE_FortesReport today. I'll have them reach the engine's VzNFe1.DANFE() instead, through dynamic_cast to the report base types, so any report printer attached gets portrait and the logo. The logo is set only when INF_IMGIMPRIMIR is non-empty and the file exists; otherwise the current logo stays. The test should load parameters and check that the engine's DANFE is the printer. It should also check that a second SetGerarDANFE keeps a changed PathPDF, that NFE_TIPODANFE '2' still yields tiRetrato, and that an existing logo file is taken.